The file dialogs have two problems. First, they don't open in the folder of the document being edited, so after opening a ROM the user has to browse back to it every time they load or save a palette or other file. Second, in a save dialog with several filters, a bare name gets the request's single default extension, whatever filter the user picked. It should get the extension of the chosen filter. Any extension a request gives explicitly for a filter should still take priority. The set-file dialog should behave the same way.

Today `RunFileDialog` builds the `QFileDialog` itself. It sets the accept and file modes, the name filters and one default suffix. If `request.fileName` holds a path, it also points the dialog at that path's folder and preselects the name. `RunSetFileDialog` repeats the same block almost line for line. Neither dialog is ever told where the open document lives, so any request without a preset path opens wherever Qt chooses. The default suffix only changes on `filterSelected` when `request.filterExtensions` is filled. Otherwise a bare name typed under a palette filter still gets `defaultExtension`.

I'll pull the shared setup into one helper that both dialogs call. It will take the mode, the converted Qt filters, the default extension, the preset name and a new folder. That removes the duplication and gives both dialogs the folder and the suffix behaviour at once. The request structs gain a folder member. Every aggregate initializer of `FileDialogRequest` in `MainWindow` then needs one more trailing `{}`, and the set-file request needs a look for the same thing.

For the suffix, I'll read the first pattern of the chosen filter rather than adding a table of extensions to every call site. The filter strings already name their extensions. The regex looks for `(*.` followed by word characters and then a space or `)`. `*.*` in "All files" has no word character there, so it falls back to the default extension. The same happens for an index of -1 or one out of range. This handler has to be connected inside the helper, before `RunFileDialog` connects its `filterExtensions` handler. Qt calls slots in connection order, so the explicit per-filter extension wins. The lambda captures the filter list by value, because the helper's parameters don't outlive the call. I'll also move the overwrite option below the connections, next to `exec`; the order makes no difference there.

For the folder, `MainWindow::ChooseFile` is the single place every request goes through. There it fills an empty folder from the document's file path, and it does this before handing the request to either `m_fileChooser` or `RunFileDialog`. An explicit folder is left alone. When no document has been loaded, the path is empty and the folder stays empty, so `setDirectory` is skipped. Inside the helper, the folder is applied before the preset name. A preset name carrying its own path, as in Save As, still overrides the folder.

One edge case remains. `filterSelected` probably doesn't fire for the initially selected filter, so until the user switches filters the suffix is still `defaultExtension`. Callers pass the first filter's extension there anyway, so that's acceptable.

Tests should pin down several things. The suffix helper must map a filter such as "X (*.pal *.act)" to "pal", leave "All files (*.*)" and a missing index on the fallback, and let `filterExtensions` beat the pattern. A prepared dialog must report the given folder as its directory unless the preset name has a path. `ChooseFile` must hand the injected chooser the document's folder when the request has none, and keep an explicit folder. The set-file dialog needs a check that it gets the same folder and suffix behaviour.